Loading rows reads every identifier, reference and integer field by building a general Variant value and then converting it to an integer. That conversion is redone for every row of every load. The goal is for integer columns to be read straight from the engine, with results identical to the general read: the same value, the same 0 for Null or a missing column, and the same conversion errors.

Today TCollection::LoadItem, TEntityField::DoLoad and the simple-field load all go through ReadValue(tag, fkInteger). That call reaches TDataSet::Value and builds a Variant. VarAsInteger then unpacks it. For SQLite the column is often already a plain integer, so the Variant step is wasted work on a per-row path. I'll add an integer read alongside Value on TDataSet, plus a name-based form that gives false and 0 for a missing column. The base version goes through Value, so other engines keep their exact conversion and range errors. The SQLite data set overrides it only when the column type is SQLITE_INTEGER, and SQLToInt32 there probably still refuses values out of range. On the storage side, the default falls back to DoReadValue. TDBStorage takes the direct route only for fkInteger, fkEnum and fkFlag, because other kinds convert their own way.

The callers need changing too. LoadItem and TEntityField use the new read. TIntegerField gets its own DoLoad that falls back to the general path on Null, so the field's null handling stays as it is. Tests should compare the two reads cell by cell across integer, text, float, null and missing columns for all three kinds. They should also check that an out-of-range number still raises EConvertError.